Today, pressing the "show QR code" button while an earlier start is still waiting for a scan does nothing: the second press is ignored, and the user has to wait for the old code to expire before the button works again. A press should instead start over with a fresh code and a new login. The earlier start should end quietly, without showing any failure text such as expiry or no answer in the status bar. Otherwise users who lost or missed the code are stuck waiting for up to two minutes.

Right now show_qr_command guards the start with the atomic handshake_running. Its exchange(true) makes any press that comes while a start runs return at once. The test pins that down: a second press changes nothing, ptqrshow is requested only once, and the start ends in kExpired. Ignoring the press was a way to keep two starts from sharing and overwriting the login cookies. But the user then cannot get a new code until the old one dies. I still can't let two starts run side by side, so the older one has to step aside instead.

My plan is to number the presses and let each start thread wait its turn on a mutex. A start runs only if it is still the newest press when its turn comes, and the running one gives way at its next step. That means every place that now checks ctx.workers.stopping() in the handshake and in run_start must also check for a newer press. This covers the ptqrlogin polling loop, fail(), the end of qr_login, and the code-fetch failure. The poll interval pause has to be cut into short steps too, or the newer press would sit behind a full interval. A start that gives way must set no phase of its own, so no kExpired or kNoAnswer text flashes. start_command_running becomes a count of pending starts, and wait_for_start_end waits for that count to reach zero. The header comment on show_qr_command needs to describe the new behaviour.

The test should capture the first picture and the sim's login id, press again, and then wait for several things. It needs a second ptqrshow request, a new waiting login id, and a different picture. After that it scans and confirms, and expects kOnline with exactly one polling worker. Finally it should walk the status history and check that no expiry or no-answer text ever appeared.